A numeric flag that needs more than 15 significant digits, such as 0.1+0.1+0.1 or 1234567890123456, does not come back as the same double after a save and load. Saved numbers should read back bit-for-bit, so scripts branch the same way after loading as before saving.

Today the save writer formats numeric flags with NumberText, which probably rounds to about 15 significant digits. A value like 0.30000000000000004 is then saved as 0.3, and a later JumpByFlag comparison against 0.3 takes the other branch after a load. The reader parses with strtod, and that follows the process locale. Once the Qt application object switches the locale to the desktop's, "2.5" may not parse as expected.

I want the writer to emit the shortest text that reads back exactly, and the reader to parse without the locale. Both sides need changing in save_file, through the ExactNumberText and ParseDecimal helpers. A boundary test then keeps locale-following conversions out of the sources. In this fuzz harness I add a check that each second.Flag[i] equals first.Flag[i] after a rewrite and reread. That sits next to the existing byte-for-byte and text checks. Negative zero is already folded to 0 on read, so exact equality should still hold. A unit test should cover 0.1 summed three times, 1234567890123456, max, negated min, denorm_min, 9007199254740993.0 and thirds.